The test backend keeps a report's log as a plain "logs" text field on the stored bug, while the real API uploads the log as a file and the bug detail points at it through "log_url". Tests therefore read the log from the wrong place and cannot check the download the client actually uses. The fake should hold the log as a downloadable file. That file should survive seeding from dumped state and be released when the bug is deleted. A report from an unregistered bundle id should also register one app, reused by later reports and listed with the other apps.

Today `createBug` merges the report's fields straight into the bug, so "logs" sits on the stored record as text. `detail` only emits "log_url" when the bug already carries one, so no test can follow a link to the log. Attachments already work the way I want logs to work. `takeFiles` pulls "content" or "content_base64" out of each attachment, the bytes go into `files_`, and `withLinks` hands out "/files/{id}" as the download link. `dump` puts the bytes back as base64 so a reseeded backend serves the same files.

I'll model the log the same way instead of inventing a separate store. The bytes-extraction logic in `takeFiles` is generic, since it only depends on a key name and a message prefix. I'll lift it into a helper that takes the key, so attachments use "content" and a bug uses "log_content" or "log_content_base64", with identical error handling. `takeLogFile` then returns a key and a `HeldFile` pair like the attachment path does, so it fits into `hold` and into the `taken` list in `addBug`. Like `takeFiles`, it must change no state before throwing. The bug gets a "log_s3_key" of "logs-" plus its short id plus ".txt" only when it has none. I use `emplace` so a seeded key is kept, and reject a key that isn't text. The key is lowercased for the `files_` lookup, matching how attachment ids are looked up. A fresh report's log is plain text, so the held file is "text/plain; charset=utf-8".

Other places need updating too. `load` and `addBug` must take the log out before storing the bug. `dump` must write "log_content_base64" back whenever `logFile` finds bytes under the bug's key, so seed-from-state round-trips. `detail` keeps an explicit "log_url" first and falls back to the held file. `deleteBug` must drop the log from `files_` alongside the attachments. In `createBug`, I rename "logs" to "log_content" and hold the result immediately; the bug already has its id at that point, which the short id needs. I'm assuming the report parser only lets a text "logs" through. If not, `takeBytes` would throw from inside the route, and that still needs a look. Links for both attachments and logs should go through one path-joining helper rather than raw concatenation. That way a key or id gets joined as a path component, and if joining fails the link is just empty.

The app identity is a separate gap. `reporter` invents a random app id for every request whose bundle id no app has, and never records the app. Two reports from the same new bundle id end up under different app ids, and the app list never shows either. I'll have `reporter` return the first matching app's id directly, or a fresh id marked `isNew`. `createBug` appends the app to `apps_` only after the report body parses, so a rejected request registers nothing. The old loop kept the last match; taking the first is fine since bundle ids should be unique.

There are a few edge cases. A bug without a "log_s3_key" makes `logFile` return nothing, because the empty key is checked explicitly. Erasing an empty key on delete is harmless. Log keys share `files_` with attachment UUIDs, but the "logs-…txt" shape shouldn't collide. A seeded bug whose log text is not a string, or whose base64 is malformed, should fail `load` with a clear message.

Tests should pin down several things. A posted report no longer stores "logs". Its attachment count stays at one because the log is not an attachment. The detail's "log_url" downloads the exact log text, and a backend reseeded from `state()` serves the same bytes at the same path. The reporter tests should read the log through that link instead of the field. Two reports from an unknown bundle id should share one app id, and that app should appear in the app list.